Every search engine currently starts its own transfer thread for fetching result pages. Loading the engine list therefore creates one extra thread per engine, and none of that work is shared with the transfer machinery that checks and downloads already use. Engine page fetches should run on the program's single shared transfer engine, the same one the rest of the program uses. That keeps the thread count fixed however many engines are listed.

Today the TMp3Search constructor builds its own TTransferEngine with a thread count of one and keeps it in a shared_ptr member. Every engine the list loader creates therefore owns a private engine. The comment says it starts with the first request. Meanwhile the program object already owns one TTransferEngine and hands a reference to it to the verification and download managers. Engines are the odd ones out, and the cause is simply that nothing passes the shared engine down to them.

I'll give TMp3Search a reference member and take it as a constructor argument. That pushes the parameter through the whole creation chain: MakeEngine, CreateEngine, LoadEngines, the two-stage base, and each concrete engine class (Muzz, Mp3Finder, Mp3Search). I could keep the shared_ptr and have the program hand out a shared_ptr copy instead. But the program holds its engine in a unique_ptr and the other managers take plain references, so a reference keeps ownership in one place. The cost is a lifetime requirement. The transfer engine must outlive every engine, and the header comment will state this. In the program destructor, Engines is reset before Transfers, which satisfies it. The destructor comment says freeing the getter ends a fetch in flight, and that still has to hold now that the thread is shared. I should check that tearing down an engine cancels only its own transfers, not everyone's.

Tests that construct engines directly need a TTransferEngine declared before the engine. A test should load a list of several engines and check that they all fetch through the one passed-in transfer engine. It should also check that destroying an engine mid-fetch leaves other transfers on that engine running.